A control's Lua action, and likewise a button's enter and leave handlers, is called through hand-written luabind code. That code pushes the stored function, checks whether it can be called, calls it, catches the luabind exceptions and restores the stack. Anything that touches the Lua state can run the garbage collector, and so a script's finalizer. If that finalizer raises an error outside a protected call, the whole process ends. The wanted outcome is that these calls go through the same protected, reported path as the rest of the host. Any script error, a finalizer's included, then shows up as an ordinary script error, and the frame loop keeps running.

Today `CGUIControl::PerformAction` fetches the state from `GetScriptHost()`, copies the stored `luabind::object` and saves the stack top. It pushes the function to test that it is neither nil nor false, then calls `luabind::call_function<void>` inside a try block that catches `luabind::error` and `luabind::cast_failed`. The push and the copy happen outside any protected call. If the collector steps there and a `__gc` errors, nothing catches it. `CButtonEntity::RunHandler` has the same code, so both have the same weakness.

There is already a shared call layer in ScriptCall.h. Its `CallLuaFunction` runs the body under a protected call and reports failures through the host's error function. So I use that layer here and drop the local copies of the logic. Fixing the try/catch in each place would miss the real cause, because a longjmp from a finalizer never reaches a C++ catch. The stored function also moves from a `unique_ptr<luabind::object>` to the kept-value type, so presence becomes `IsSet()`. The check for nil or false is left to the call layer, probably. I still copy the name before the call, because the action may replace the control's function or end the control while it runs. The fallback to `CallFunction` by name stays as it is for controls without a function.

The luabind and lua includes go away from this file, and the button file changes the same way. Its `StoreFunction` helper is no longer needed. A test should run each host entry point while a failing finalizer is pending. It should check that the stack stays balanced and that an error containing "error in __gc metamethod" is reported, and that later calls still work.